Processing a large mail log takes far too long, because the whole file is read and tallied line by line on one thread while the window waits. For logs of many megabytes the run should finish noticeably sooner on machines with more than one core. Nothing the run reports may change: month rows, per-address counts (including case and Latin-1/UTF-8 spellings), totals, line counts, the starting and ending dates and the last sender and recipient shown must all match a plain single-pass run. Progress should still rise steadily, and stopping or failing mid-run must leave nothing running behind.

Today ProcessingRun::start reads the first line to find the starting date, checks the stored month row, and then rewinds m_reader to offset zero. After that, work() pulls lines in batches of kLinesBetweenClockChecks and passes each to handleLine, which updates the month and total counters, the pending in/out texts and the per-address entries in m_users. It checks the clock between batches, and it finishes only when the reader hits end of file. Everything is single-threaded. Reading and tallying one big log is the whole cost, so large logs are slow while other cores sit idle.

My plan is to split a log larger than m_splitSize at a line start near the middle. m_reader will cover [0, split). A second LogReader on the same path will cover [split, size), and std::async will run it on its own thread. That thread fills a separate ChunkTally through TallyChunk, so apart from its position it writes nothing that the main thread reads before the merge. Its progress goes through an atomic position, and an atomic flag asks it to stop. I'm using two halves instead of a thread pool with many chunks because the merge then stays a single ordered step. It keeps the UI thread's time-sliced loop almost unchanged and uses only what LogReader needs for ranges: setRange, nextLineStart, and a fill that never reads past the limit. The line-classifying and text-keeping helpers (AddressKey, ShownText::keep/decode, PendingText::keepInto) have to move out into shared code so both threads use the same rules. That is why the local isAscii/isValidUtf8/countsFor/keepText/decode go away here.

Merging is the delicate part. The month rule depends on the order in which months appear. So the second half records MonthStretch runs, and I replay them in log order. changeMonth is called only when a stretch has a nonzero month that differs from the current one, so leading lines without a month keep the first half's month. Address entries get added into m_users by key. Addresses first met in the first half therefore keep that spelling, and ones first met in the second half take theirs. Lines read and skipped are summed. The current in/out texts and the ending date come from the second half only if it saw such lines. Otherwise the first half's values stand, so keepPendingTexts must run before those are overwritten.

work() now loops until m_firstHalfDone. It keeps the ending date and the pending texts after every batch and also at the end. After that it waits on the future only until the deadline, and returns MoreToDo if the second half isn't done. If the second tally reports an error, the run fails. If the second reader can't be opened or ranged, the first reader just falls back to the whole file. The destructor and fail() must call stopSecondHalf so the thread is joined before the members it uses are destroyed or rolled back. For display, position() adds the second reader's bytes past the split to the first reader's position, so progress still heads toward the file size.

Edge cases to watch. Split points that land on CR or CR LF line ends: nextLineStart must skip a whole CR LF pair, or the second half would start with an empty line. A single line longer than the search window that crosses the middle. A second half that counts nothing or opens with blank lines. An address first seen after the split. A log under the threshold must behave as before, with split equal to size and no thread.

The test should run the same log twice against copies of one database. One run uses split size 0 to force the split, the other a huge value for a whole read. Then it compares summaries and displays field for field across logs that cover the cases above.